Each of the three panels in the main dialog (template 129) needs a new check box, "日付を残す(&D)" ("keep the date"). Users want an option to keep the date rather than lose it. The check box should sit to the right of the background-colour combo box on the same row. It should be a self-checking box like the panel's other two check boxes, with its own control ID per panel, and it should join the tab order right after the combo box. The dialog template tests should describe and check the new layout.

The template test holds a table, kPanelControls. Each row gives one control's three per-panel IDs, its class, its caption and its dialog-unit rectangle. ThreePanelsRepeatOneLayout walks that table for every panel. It checks that entries 0 and 13 are BS_AUTOCHECKBOX and that the radio buttons form one group. TabOrderStartsAtTheFirstPanel collects the first 14 tab stops in z-order and compares them to a fixed list that ends with the combo box 1024 and then 1005 from the next panel.

The new check box goes on the background-colour row, right after the combo box at x 117 that is 42 wide. I place it at x 170, y 73, 70×8, matching the height and baseline of the "背景色(&B):" check box. Its IDs are 1051, 1052 and 1053 for the three panels. It becomes table entry 16, so the auto-check-box loop has to include kPanelControls[16]. Appending it at the end of the table keeps every existing index the same.

In the tab-order test, 1051 should come between 1024 and 1005. That means the collection limit goes from 14 to 15. The resource template itself probably needs the control declared right after each panel's combo box, and resource.h needs the three IDs. Both still need checking. Whatever logic the option drives lives elsewhere. The tests should pin down the class, caption, rectangle, auto-check style and tab position for all three panels.